The DDS reader's size checks need tightening, and so do the tests that guard them. Without a size gate from the caller, the reader should accept only what one Direct3D 11 texture can hold and refuse anything larger with "not supported". It should also refuse a cube map that lists only five faces. Headers that claim huge images over a few bytes of data must fail without allocating any image memory, even when the claimed size is within texture limits. Today's tests only check that loading finishes in under a second, which neither proves nor reliably measures this.

Right now the lying-size test in the DDS reader suite times each `Load` with `std::chrono::steady_clock` and expects it to finish in under a second. That is a proxy, not the property I care about. A fast machine can allocate a large block and release it well inside a second. A loaded build machine can miss the deadline for unrelated reasons. What I actually want to assert is that no image block is allocated at all, so I am replacing the timer with an `ImageBlockWatch` taken around the load and expecting `Largest()` to be zero. Probably the watch hooks the image set's block allocation. That support header has to exist and build for every test target that uses it, and the texture, WIC and HDR suites move to the same check.

Most of the existing lying cases claim sizes no texture could hold, such as 30000 × 30000. Those could be refused by a plain dimension limit without the file-length check ever mattering. So I am adding 16384 × 16384 over 16 bytes. That is 1 GiB, inside one texture's limits, and it must still fail with `kEof` and an empty watch. This pins down the ordering: the reader must compare the claimed data against what the file holds before it allocates, not afterwards.

The reader also needs a default ceiling when the caller passes no gate: what one Direct3D 11 texture holds. A new test, `DefaultLimitIsWhatOneTextureHolds`, covers this. Each case is a file that really contains all its pixels, so the only possible reason for refusal is the limit. The boundaries are exact. 2D and 1D textures load at 16384 wide and are refused at 16385. A 2D texture 16385 high is refused, and so is a cube 16385 wide. Arrays of 2048 items load in 2D, and 2049 are refused, both in 2D and in 1D. Volumes load at 2048 deep and are refused at 2049 in any of width, height or depth. A refused case must leave `GetPixels()` null.

For every refused case I also call `LoadImageFromDdsFile` with a gate that always returns true, and expect `S_OK`. That shows a caller's gate replaces the default limit rather than adding to it. I prefer this over hard-coding the limit so that it can never be lifted, because callers such as the texture loader already pass their own gate and must keep control.

Two smaller gaps go into the failure-code table and the truncated-block test. A header whose `dwCaps2` sets five face bits but not 0x8000 must be `kNotSupported`, like the existing partial cube. For BC1 with `TruncatedBlocks`, the existing comment about two items is too loose. I am rewording it so that an item's tails come from its own top level, the last surface of at least 4×4 before them. I am also adding the case where the top level is 2×2. There, every small surface, including those of the second item, takes the first byte of the image's first surface, so I expect the bytes 1, 0, 0, 0, 0, 0, 0, 0 across both items and both mips. Whether the reader already behaves this way for tiny items still needs a look.

The chrono include goes away and the watch header takes its place. The comment on the lying-size test now says that no image is allocated, rather than that the load fails at once, including for claims a single texture could hold.